Every activity window works around being torn down while one of its modal message boxes is open, and each does it its own way. Some wrap the call in a lambda, one keeps a private ask helper, others check isClosing() in their key filters. Guards are easy to forget and slip apart. Every window should get the same protection from the shared base, with one consistent way to ask a question and to filter keys.

Today, when DateF::YearTyped finds a year out of range, it calls survives() around a lambda that calls Services::dialogs().messageBox(). DateF also overrides eventFilter and forwards to ActivityWindow::eventFilter. Other windows do the same with small differences. Bday keeps its own ask() that returns std::optional<int>. ToDo1 and Bday test isClosing() inside their filters. Form9's ShowDirections returns nothing, so AnswerChosen has to wrap it in survives(). The base class should own these rules. Then an activity asks through an inherited ask() and treats an empty result as "the window is gone, stop". It also overrides a filterEvent hook, and the base probably stops calling that hook once closing has begun, so the per-window isClosing() checks can go.

For DateF this means replacing the survives() call with a check on ask()'s result, and renaming the override and its base call to filterEvent. I only need to test for an empty result here, because an Ok-only box has no answer worth reading. Other windows need the same change: Form9, Bday, ToDo1 and probably more. I still need to look at the base class, which must provide ask() and route eventFilter to filterEvent. Tests should check two things. If the window closes while the out-of-range box is open, YearTyped stops without touching MonthView1. And keys reach filterEvent only while the window is open.